Each place in the tool server that knows about decoder families keeps its own notion of them: the factory takes a family as a bare string, gives each result a display name of its own, and hard-codes which families read the BP options. This makes it easy for the single-syndrome tools, the batches and the benchmark to drift apart. Every decode should go through one family table, with results naming the family that actually decoded them. The factory tests should check that every family in the table is covered. They should also show that a decode cancelled partway through leaves its cached decoder usable for the next request.

Today the factory test's `decode` helper passes a family string straight into `mcp_decode_with_family`, together with the checks, the qubit count, the syndrome and the parsed arguments. `read_build_parameters` also takes the family as a `std::string_view`, and a `FamilyDecode` carries its own `display_name`. So the factory decides by string what a family is, which ones read `osd_order` and `bp_method`, and what name a result shows. The family table in `composite/decoder_family.h` already holds those facts. Keeping a second copy inside the factory is where drift comes from.

I want the factory to take a `const DecoderFamily&` everywhere. `read_build_parameters` will take the family record and decide from that record whether the BP options apply, with one-shot families getting the defaults. `decoder_request_key` will take the family's canonical name, so that two spellings of one family share a cache entry. A new `family_parameters` will translate `BuildParameters` into what the decoding family's builder needs. On the decode side, `mcp_decode_with_family` will take a single request struct holding the checks, n_qubits, the syndrome, a pointer to the family, the already-read parameters, and one further field that the test leaves empty. Its result will point at the family that decoded, through `decoded_by`, and will no longer carry a copied string. Keeping a string entry point that parses the family internally would be smaller. But it would leave the table as one reader among several, and the tool code would still resolve names in two places. Passing the record means a name is resolved once, at the edge, by `normalize_decoder_type`.

The test helper has to follow. `decode` now resolves the family with a small `named` helper, reads the build parameters itself, returns their error as the decode's error if they fail, and then builds the request. `named` dereferences `normalize_decoder_type(...).value()`, which is fine here because every name the tests use is valid. A `display` helper reads `decoded_by->display_name`, which keeps the existing expectations such as "UnionFind" for the fallback families readable. In the every-family test the loop variable clashes with that helper, so I rename it to `shown`. I also assert that the case list is as long as `decoder_families()`, so that a family added to the table without a case here fails the test and is not silently skipped.

The direct calls to `read_build_parameters` in the build-parameter test switch to `named("bposd")` and so on. The expected values and the `Unknown bp_method 'EXACT'` error text stay as they are. The behaviour should not move, only where the facts come from.

Separately, cancellation now reaches cached decodes, since the admission code cancels overdue decodes through `cancellation_point`. A cached entry is shared between requests under a lock that becomes poisoned when a task fails inside it. If a `DecodeCancelled` thrown mid-decode counted as such a failure, one timed-out request would disable the entry for every later request. The already-cancelled case has to throw out of `mcp_cached_decode_job` without poisoning the lock. I will need to check that the job releases the lock on this exception path rather than marking it poisoned.

The new test builds a `DecoderCacheEntry` directly from the family's `build` for `bposd` and `blossom` on a seven-qubit chain, and records the uncancelled answer. It then raises a `CancelFlag` and, under a `CancelScope`, expects `DecodeCancelled`. Once the scope is gone, it expects `entry.lock.poisoned()` to be false and the next decode to return the recorded answer. Covering two families matters because they decode through different internals, and each has its own cancellation points.